Serializing a deeply nested value to JSON crashes the process. The writer descends one call per nesting level, so a value tree a few hundred thousand levels deep (arrays inside dictionaries inside arrays, and so on) exhausts the call stack. Such values can be built programmatically or arrive from elsewhere. Serialization of nested arrays and dictionaries of any depth should complete and produce exactly the same JSON text as today, with memory cost scaling with depth and no stack overflow. Shallow values should not get noticeably slower.

Today `Writer::value` switches on the node's kind. Scalars (null, number, string, and data that is valid UTF-8 or else written as null) are written directly. Arrays and dictionaries write their bracket, loop over members with a comma between them, and call `value` recursively on each item or entry value. Dictionary keys go through `string` followed by a colon. So each nesting level costs one C++ stack frame, and a deep enough tree overflows the thread's stack. The output format is fine. Only the way the tree is walked needs to change.

I'll rewrite `value` as an iterative walk with an explicit stack of open containers. Each frame holds the container node and the index of the member currently being written. The loop body has two phases. First it writes the current node: scalars are emitted and then fall through. A non-empty array or dictionary emits its opening bracket, pushes a frame at index 0, and moves to its first member, writing the first key for dictionaries. Then it `continue`s. Second, once a value is complete, it advances. It looks at the top frame and increments its index. If the container has more members, it emits a comma (and the key for dictionaries), picks the next node, and breaks back to phase one. Otherwise it emits the closing bracket, pops the frame, and repeats. When the stack is empty, the walk returns. Empty containers are written as `[]` or `{}` immediately, without pushing a frame, so the advance phase never sees a zero-count container and `items[0]` is never read on an empty array. I'll add a small `key` helper for the string-plus-colon pattern, since it is now needed in two places.

One alternative is a plain `std::vector<Frame>`. That would allocate on every call that meets any container, which penalizes the common shallow case. Instead the stack keeps the first 32 frames inline and spills deeper ones to a vector. `top` chooses between the inline array and `spill_.back()` based on whether `size_ <= kInline`. Push and pop mirror that boundary exactly: push writes inline while `size_ < kInline`, and pop shrinks the spill only while `size_ > kInline`. I need to check these off-by-ones carefully, because the 32nd and 33rd levels are where a mistake would surface. Another option would be to convert the tree or reuse some generic visitor, but a local stack keeps the writer self-contained.

The default branch still calls `cannotSerialize` for unknown kinds. That presumably throws, and an existing test expects unsupported values to throw and leave the buffer untouched. The stack lives on the C++ stack with vector storage, so unwinding releases it cleanly. Whether the buffer is rolled back is handled by the caller, which I'm not touching, though it is worth confirming. The order of writes stays identical to the recursive version: opening bracket, members separated by commas, `key:` before each dictionary value, closing bracket. So the output should match byte for byte.

The frame reference taken from `top()` is used only before any push or pop in the advance loop, so vector reallocation can't invalidate it mid-use. I'll also need `<vector>` included.

The test should build a value far deeper than any call stack tolerates, around 300000 levels, alternating dictionaries and arrays. Every level should carry a sibling after the nested member, so both the "next member" path and the "close container" path run for both kinds, and the inline-to-heap transition is crossed on the way down and back up. The expected string is built independently: open brackets and `{"k":` outward-in, the core string, then `,level]` or `,"n":null}` closing inward-out. It should be compared exactly against the written output.